The grey conversion only accepts pixels in R, G, B, A order. Web views often hold decoded pictures blue-first, so callers must swap channels into a new buffer before asking for the grey raster. I want the same grey raster, with the same weights, rounding and refusals, produced directly from four-byte pixels in either channel order, with the fourth byte ignored. An order that is neither value should be refused.

Today `fh_op_g` reads `rgba` as R, G, B, A and computes (299 R + 587 G + 114 B + 500) ÷ 1000 per pixel. It writes width × height bytes and refuses with 0 when a pointer is 0, the length is not 4 × width × height, or there are no pixels. `fh_op_g8` already takes a ChannelOrder, but it has an extra parameter and its output I'd have to match separately, so it isn't the same operation. Changing `fh_op_g`'s signature would break every existing caller. I'll add a sibling export that takes an `order` argument, keep the same refusals, and also refuse when `order` is neither `kRedFirst` nor `kBlueFirst`. The fourth byte is ignored, so BGRX with a zero fourth byte is fine. I'll widen the ChannelOrder comment to name both readers.

The case generator needs a new operation entry and dispatch. It should run the new function alongside `fh_op_g8` for both orders over the same buffers. The tests should pin that a blue-first pixel, with its fourth byte 0, gives exactly the grey of the same colour read red-first. They should also check that every invalid-argument case already used for `fh_op_g` returns 0 and leaves the output untouched. Finally, they should check that an order of 2 returns 0 and writes nothing.